The table schema builds its CREATE TABLE, CREATE INDEX and ORDER BY text for SQLite only. Column types come from each field's own SQL type, no row-key column is ever declared, and index terms assume SQLite's ordering of NULLs. The same school tables should also work on a database server. The tests are meant to run against both a file and a server. For that, the schema's generated SQL has to follow the engine in use: the right column types, a row-key column where the engine needs one, and NULLs sorting first as they do in SQLite.

Today CreateTableSql takes no arguments. It lists the stored fields, types each one with field.SqlType(), and marks the primary field NOT NULL PRIMARY KEY. indexTerms quotes each index field and adds COLLATE with the German collation name for text in named indexes. CreateIndexesSql and OrderBySql both build on indexTerms, and OrderBySql appends ", rowid" as the tiebreak. All of this is SQLite-flavoured. SQLite gives every table a rowid and sorts NULL before everything else. A server engine probably needs an explicit row-key column, its own type names, and an explicit NULLS FIRST to keep the order that Compare reproduces in C++.

My plan is to pass a TKVDialect into each of these methods. The caller gets it from db.Dialect(), and the schema stays independent of any particular connection. The table SQL puts dialect.RowKeyColumn() in front of the columns when it is non-empty. Column types come from dialect.ColumnType(field.type) instead of field.SqlType(). dialect.NullsFirst() goes after every index term, so the index and the ORDER BY keep agreeing. I prefer this to checking an engine flag inside the schema, because every engine difference then lives in one class. The header only needs a forward declaration, and this file includes KVEngine.h. On SQLite, RowKeyColumn and NullsFirst presumably return empty strings, so the generated SQL would not change there. That is worth confirming.

Some edge cases need a look. OrderBySql still appends a literal "rowid", so the server's row-key column probably has to be called rowid for the tiebreak to work. The lookup indexes still use ComparableSql() and get no NULLS FIRST. The German COLLATE name must exist on the server as well. Any caller of the old signatures has to pass a dialect, including the migration code that creates indexes and any test that builds the table by hand.

Tests should run under both engine rows and cover a few things. Sorting with NULLs must match Compare on both engines. The row-version trigger must work on the server. Table creation must succeed through the dialect. The older-file migration test applies only to files.